When a report section fails to print, the user sees only the generic "印刷ﾌｧｲﾙ生成ｴﾗｰ" line for that section, with nothing saying why. When a format file can't be read, a section is missing or malformed, or there is no calculation result yet, the message should add a line naming the cause and the file at fault, in Japanese.

Today LoadTemplate reports its failures through internal English strings: "cannot open %1", "section %1 not found", "section %1 is not closed by End", and a line-number or style "out of range" message. None of these reaches the user in a useful form. The section failure message that PrepareReport and WriteFullReport build stops at the generic "印刷ﾌｧｲﾙ生成ｴﾗｰ" text. I want user-facing texts in the messages header, next to PrintFileWriteFailed. There should be one for an unreadable format file, one for a section that is absent, and one for a section that is present but broken. The last covers a bad line number, a bad style, and a section with no End. I also need one for the case where there is nothing calculated.

The section name and the path are passed as %1 and %2 to arg(section, path). The wording puts the path first, so I place %2 before %1 in the string. Then LoadTemplate calls these instead of its own strings. WriteSection clears a failure reason on the writer and records it, and the report appends it under the section's failure line, indented with a full-width space.

Tests should pin down three cases, all using the helpers rather than copied text. A missing "設計洪水流量_tp" section should give the missing-section line. A missing format file should give the unreadable line under every section. Empty results should give the not-calculated line under every section.